NMEA recording, the map store, GPX export and calibration saving each write files their own way, and they handle short writes, interrupted writes and failures differently. These write paths should share one behaviour so a failed or partial write is reported consistently everywhere.

Today CNmeaRecording::Write has its own loop around write(). It retries on EINTR. On a negative return or a zero return it takes errno, or ENOSPC for zero, resets m_fd and returns "Recording to \"path\" stopped: " plus strerror. The store file has a private WriteAll that does almost the same thing, but on a zero return it just loops again. I plan to move WriteAll into a shared platform file_writes header alongside a ReplaceFile helper. GPX export and calibration saving then call ReplaceFile in place of their own temp-file and rename code.

Here, Write becomes a call to WriteAll. It returns an empty string when there is no descriptor or when the write succeeds. On failure it saves errno, resets m_fd and builds the same message. So I need to check that the shared WriteAll leaves errno meaningful on every failure path, especially a zero-byte write. I also want it to stop rather than spin on that case. A test should pin three things. A write to a full device produces the "stopped" message. Later calls return empty once the descriptor is closed. A closed recording never reports an error.